The effects-file layout header states the number of patches per bank twice: once in the per-bank count table and again as a hand-written sum for the total. If one is edited without the other, they quietly disagree. The comments also describe banks by the tabs of a patch-list view, which makes no sense for the command-line printer that uses the same bank names. I want the total to always follow the per-bank counts, with a compile-time check that it is still 130. I want the bank comments to describe the banks themselves, and the header formatted like the rest of the code.

Right now the header declares kPatchCounts as {80, 20, 10, 10, 10}, and kTotalPatches separately as the literal expression 80 + 20 + 10 + 10 + 10. Nothing ties the two together. If a count in the table changes, the total stays as it was, and any code that sizes or checks things by the total would probably be wrong without any warning. The file already pins its layout with static_asserts on the bank head offsets, the first record offsets and kFileSize == 33418, but none of them checks the patch total.

My fix is to compute kTotalPatches from kPatchCounts, so the table is the only place the counts live. An immediately invoked constexpr lambda that adds up the array gives an inline constexpr int that callers can use exactly as before. I considered std::accumulate. A plain loop is clearer and doesn't depend on the standard library version having a constexpr accumulate. Summing int32_t values into an int is fine at these sizes. I'll add kTotalPatches == 130 to the existing kFileSize static_assert. That way the derived value is still held to the known figure, and a wrong edit to the table fails the build next to the other layout checks, not at run time.

The comments need attention too. kBankCaptions is described as the captions of the banks' tabs, and PatchBanks says a bank's index is also its tab's index. The printer takes these same strings as its --bank names. So the comment should say they are the names users see, in the patch lists and as --bank values. The PatchBanks comment should state the ordering in terms of the banks: index 0 is GT and 4 is MTK, in the order GT, MC, LN, EX, MTK. Whatever the user interface shows as tabs probably still follows that index, but that is the UI's business and not the layout's.

The rest is formatting, to match how neighbouring files are now laid out. That means a space in the empty constructor body and in the bytes_ {} initialiser. It means the WordField assert on one line, with the subspan call's arguments wrapped after the open parenthesis. It also means the single space before the errno comment in EffectsLoadResult. None of this changes behaviour. WordField keeps the same bounds check, first and count non-negative and first + count no more than kRecordWords, and returns the same byte span.

For tests, the static_assert already pins the total at compile time. A unit test could also check that kTotalPatches equals the sum of kPatchCounts and that kBankCaptions has kBankCount entries in the stated order. Anything that uses the total, such as a loader or list that allocates kTotalPatches rows, probably needs a quick look to confirm it still reads the name and needs nothing else changed.